Signing tests fill dialog and page fields over and over, each time either with a hand-written loop over a local array or with a run of separate ASSERT_TRUE(SetField(...)) lines. The form-step builders in the shared test header also spell out every member one by one. I want filling a form to take one readable call that still fails the test and names any field that is refused, so the tests stay short and consistent.

In the shared SigningTest fixture, PressStep builds a FormStep by default-constructing it and assigning press, and SetAndPress calls PressStep and then assigns fields. In the tests, the self-sign dialog builds a local pair array and loops over it with ASSERT_TRUE(dialog.SetField(...)) << field. The signature page tests write two separate ASSERT_TRUE(page->SetField(...)) lines. I will add a static Set(FormState&, vector of name/value pairs) to the fixture. It sets fields in order, and at the first refusal it ASSERTs with the field name streamed into the message. The dialog and the page can both be passed as a FormState, so one helper covers both. That needs the ui/form_state.h include. The map include looks unused, so I am dropping it.

Both step builders become single aggregate returns in the order fields, press, 0, {}. That depends on FormStep's members being declared in that order, so I need to check the struct first. One catch: ASSERT inside a helper returns only from the helper, not from the test. A refused field therefore still records a failure, but the test goes on. The old loops and lines in the test bodies stopped the test right there, but the loop in Fill returned only from Fill. Where a later step depends on a field being set, a caller may need to wrap the call or check HasFatalFailure.